The parsed command-line format is stored as one number, so "--format ansi" comes back as an opaque integer such as 4. The ANSI choice should be kept separate from the markup kind, with each readable by name. That makes the parse result clearer, and the tests should check format names rather than magic numbers.

Right now the parser's result line keeps `format` as a single enum, and the test turns it into text with `int(line.format)`. So the expected output says "format 0" for the default font markup and "format 4" for ansi. These numbers only make sense next to the enum's declaration, and they break if the enum is reordered. I want `format` to become a small struct: an `ansi` flag plus a `markup` value. Then "is this ansi?" is a separate question from "which markup kind?". The test builds its summary from whichever applies, "ansi" or `MarkupFormatText(line.format.markup)`, so the default case reads "format font" and the colours case reads "format ansi".

The parser, the struct definition and a helper that names markup kinds all have to change in other files, and probably so does whatever consumes the format downstream. The "unknown format" row keeps its error text and its "ansi" output check. The test should pin down both a default markup name and an explicit `--format ansi`.